The desk tests fake window-system keys by handing them straight to the focus widget. So they never wait behind a busy GUI thread, and Qt never drops them when a modal window blocks theirs. Tests should type the way real hardware does, including a scan split across windows.

Right now this barcode test types "B1" and then posts each letter of "abd" itself, at clock + 3 + 150·(i+1). It then types the Enter at a 3 ms pace. Other tests repeat the same pattern, each with its own clock bookkeeping. I am rebuilding the helper header so keys go into the window system's queue asynchronously, for a window and stamped with when they were typed. Qt then takes them the way it takes a platform's keys. So the "Enter now, clerk's keys 150 ms apart while the look-up runs" pattern should become one queued-typing call that takes gaps and texts.

Here the call is: Enter after 3 ms, then "abd" at 150 ms apart. The clock += 600 that follows stays. I still need to check how the new helper advances the clock, so that the later "x" and the cell checks keep the timing they mean to test. The new split-scan test should pin down that a modal dialog drops the keys and the field is left unchanged.